Running a capture batch on a cluster is awkward today. `--shard` only accepts an explicit K/N, so every Slurm array task or Kubernetes indexed Job pod needs a wrapper that works out its own shard. When a task is killed or preempted, the next run has to redo the whole list, even the pages it already wrote. I want `--shard` to take K and N from the scheduler, and a `--resume` option that, with the same report, skips the pages already written whole. A stop signal should also end a batch cleanly rather than abruptly.

Right now `--shard` needs a slash and parses K/N with `ParseWhole`, with K limited to 1 up to N. Anything else gets "--shard wants K/N, for example 2/8". The browser's signal handler clears the sessions, shuts the browser down at once and re-raises the signal. So a batch killed by Slurm or Kubernetes loses the pages that were still loading and leaves the report cut off at an unknown point. Nothing lets a later run pick up where the earlier one stopped. Each user has to script the shard arithmetic and the bookkeeping for re-runs, and that is where mistakes happen.

For sharding I accept `auto` and `auto/N` as values of the same option rather than adding a new flag, because they mean the same thing as K/N from a different source. The lookup goes into a small helper, `ShardFromScheduler`, which takes a getenv-like callable and the given N (0 for plain `auto`). I pass a lambda over `getenv` here, so tests can supply a fake environment. For Slurm, the usage says the shard is (SLURM_ARRAY_TASK_ID mod N) + 1, with N the array's size. Using mod rather than the raw id probably matters when array ids don't start at 0. A Kubernetes indexed Job gives only JOB_COMPLETION_INDEX, so N has to come from `auto/N` or SNAPKIT_SHARD_COUNT. The same applies when a single Slurm task is submitted again on its own. I keep the scheduler's name in a new `ShardSource` field, so the batch can say where K and N came from.

The options are read in order, so a later explicit K/N has to win over an earlier `auto`. That is why the K/N branch clears `ShardSource`. `auto` can produce a count of 1, so the check that rejects batch options in single-capture mode can't rely on `ShardCount != 1` alone. It also has to look at a non-empty `ShardSource` and at `Resume`, and I extend its message to name `--resume` too. In batch mode, `--resume` without `--report` is a usage error, because the report is the only record of what earlier runs wrote.

For resume, I decide a line is done when its last report line says written and its file is there whole. That rule takes retries and re-runs into account, since earlier entries for the line are superseded. The batch then appends to the report instead of rewriting it. The runner that reads the report, checks the files and appends lives outside this file and still needs doing. So does a check that the existing report lines match the current list.

Stopping has to be cooperative, or resume will keep finding half-written files. The browser therefore gets `SetSignalHook`. The first SIGTERM, SIGINT or SIGHUP only calls the hook, and `EndBySignal` ends the browser and then the program by that signal. A second signal, or `ForceAfterMs` passing without that call, ends things at once. The batch's hook should start no new page, give the pages under way 3 s, and then call `EndBySignal`. `EndBySignal` also unblocks the signal before raising it and falls back to `_exit(128 + Signal)`, so the exit status still shows the signal.

Tests should cover several things. Parsing of `auto`, `auto/N` and a bad `auto/0`. The new text of the missing-slash error. A later K/N clearing `ShardSource`. `--resume` rejected without `--report`, and also rejected in single-capture mode. `ShardFromScheduler` should be tested against fake Slurm and Kubernetes environments, including Kubernetes with no count. Resume needs a report where a line failed after an earlier success, and one where a file was truncated.